The Win32 front-end tests no longer fit the rest of the code. The driver interface drops the question box answered by a key, so the Win32 driver's override of it, and the global key it kept for its timer, have to go. The test that a hooked number box keeps its own procedure also sends a raw Ctrl+X character. A filtered box now lets control characters through at that point, because they are judged as their keys go down. The test should still prove that the hooked box filters what is typed.

Today the Win32 driver in this test file overrides answerQuestion. It stores the key in the file-level answerKey, sets a 300 ms timer that posts a key down and up to the focused window, then opens the exit MsgBox through Win32Dialogs. The front-end interface no longer declares answerQuestion. The Qt driver's override and the scenario test that used it are going away as well. Left alone, this override no longer overrides anything and the file probably stops compiling. So I remove the override and answerKey together, because nothing else in the file reads answerKey. The comment about the key reaching the box's focused button sits right above the method and probably goes too, though it still needs a look.

The other problem is in HookedBoxesKeepTheirOwnProcedure. It selects all of Text2 and sends WM_CHAR with 0x18. It then expects "50", which says a hooked number box cuts nothing. TextBoxControl::character now skips form().keyPress for anything isControlCharacter accepts. The comment there says the filter saw control characters when their keys went down. The WM_KEYDOWN paste-key block is also going. So a bare 0x18 reaches the edit control's own procedure, and an edit control probably treats that character as a cut, so "50" would not hold.

A bare WM_CHAR with no matching key down is not a real way in anymore. I send a plain 'x' instead, which the number filter should reject in keyPress, so the text stays "50". This pins down that the hooked box both filters and keeps its own procedure. I reword the comment above the test to match. The rest of the test, which compares Text5's GWLP_WNDPROC across unload, stays as it is.